The work screen's view still holds the four sales-total commands (Result Receive 1050, Result Clear 1051, Reload Result 1052, Result DB Sum 1057), their handlers, the reload and request helpers, and the buttons' control bindings. The rest of the sales-total behaviour already lives in the results part. The view keeps growing, and each screen's logic is split across two places. The commands and buttons should belong to the results part, and the view should reach that part for its commands, notifications and other messages. The buttons must behave exactly as they do today.

Today the view's message map sends 1050, 1051, 1052 and 1057 to its own OnResultReceive, OnResultClear, OnResultReload and OnResultAccumulate. DoDataExchange binds the four CXPButton members to those ids. OnCmdMsg first tries ForwardToLeftPane with its fixed id list and otherwise goes straight to CFormView::OnCmdMsg. The reload, request and loop-start helpers sit in the view even though CResultScreens (m_pResults) already owns the loop and the accumulation.

I want those handlers and buttons inside CResultScreens. Then the part needs its own message map, which means it has to be a command target, and the view needs a way to offer it commands. I could add another hand-written id list like ForwardToLeftPane's, but that list would fall out of step with the part's map. A small collection of parts, filled in the constructor once the table bridge and the other members exist, is better. The view asks that collection before its own map. For WM_NOTIFY and plain window messages the part needs the same lookup CWnd::OnNotify does. So I move that body into CCmdTarget::OnNotifyEntry, add an OnMessageEntry beside it, and leave CWnd::OnNotify as a thin call.

Order matters. Commands still go to the left pane first. After that the parts get them, and only then CFormView. OnNotify offers the parts first and falls back to CFormView. In WindowProc I only hand a message to the parts when it is neither WM_COMMAND nor WM_NOTIFY and the view's own map has no entry for it. That keeps the view in charge of anything it already handles. It also avoids a second dispatch of commands and notifications, which already flow through OnCmdMsg and OnNotify. WM_RESULT_STEP_DONE and WM_RESULT_LOOP_NEXT stay in the view's map, so they keep reaching the view's handlers. OnMessageEntry also refuses WM_COMMAND and WM_NOTIFY on its own, as a guard.

Other details need care. m_pResults has to be constructed before m_parts.Add runs; I should confirm where it is reset in the constructor. DoDataExchange now calls m_pResults->DoDataExchange, so the buttons are still subclassed during the first data exchange. The header loses the four handlers, StartResultLoop, ResultLoopStep, ReloadResults, RequestResults and the four button members. The part's OnAccumulate reproduces the language-dependent confirmation through m_screen.Form(). Any remaining callers of the old view helpers still need a look, probably in the results source file.

Tests should check several things. Pressing each of the four ids runs the part's handler exactly once, and Clear starts the loop with the clear flag set while Receive does not. Accumulate stops when the reload is refused or the answer is not yes. Ids in the left-pane list are still forwarded and never reach the part. A message present in the view's map is handled by the view even if a part also maps it. A WM_NOTIFY the part maps reaches it through the view.